The workshop test fixture builds its state files with the root at 2012 and every other node at 2015, however deep it sits. A grandchild therefore has the same year as its parent. Opening an operator now checks the state file and its tree more closely, so multi-level fixtures probably no longer look like something a real session would save. I want each record that operatorZPlikow builds to carry a year later than its parent's. Single-record calls to rekord should behave as they do today.

Today rekord copies the root record from OP.qad, sets the number and the parent, and sets the year to 2012 for node 0 and 2015 for anything else. operatorZPlikow appends one such record for each Rek it is given. So depth never affects the year. With the open path now running through OcenPlikStanu and reconciling the tree with the records, that flat year is probably what makes deeper fixtures look inconsistent. I haven't confirmed exactly which rule the new checks apply, and that still needs a look.

I'm giving rekord an optional year, where 0 means the old default. That keeps every existing caller unchanged. The real work happens in operatorZPlikow. It seeds a map with node 0 at 2012, zeroes an entry for each listed node, then repeatedly gives any node whose parent already has a year that year plus 3, until a pass changes nothing. Repeating the passes means a child may be listed before its parent. A record whose parent is never reached, or whose parents form a loop, keeps 0. Such a record falls back to rekord's default instead of the loop running forever, which matters for fixtures that deliberately describe broken trees. Children of the root still get 2015, so one-level fixtures produce the same bytes as before. A repeated node number, such as a spare record, shares a single entry and so gets one year.

The tests that build two or more levels should pin this down. Their files should open cleanly, and grandchildren should land at 2018.